The PPPoE discovery fuzz target currently returns 1 whenever a frame has an error tag. That return value means nothing to libFuzzer, so the fuzzer never checks anything. It should instead fail loudly whenever the discovery's error-tag test and the stored record disagree about whether an error was present. Without that, such bugs go unnoticed.

Right now the harness parses a frame, zeroes a record, calls StoreTags twice, and returns HasErrorTag(*tags) ? 1 : 0. libFuzzer expects 0 from LLVMFuzzerTestOneInput. The nonzero return is either ignored or flagged as unexpected, depending on the libFuzzer version, but either way it is not an oracle. Nothing checks that what StoreTags wrote agrees with what HasErrorTag reports, so a divergence between the two code paths is never caught.

I'll make the two views an explicit invariant. After the stores, HasErrorTag(*tags) must equal record.error.type != 0, and any mismatch calls std::abort() so the fuzzer records a crash. That means pulling in <cstdlib>, and the target then always returns 0. Because the record is memset to zero first, a nonzero error.type can only come from StoreTags. StoreTags is called twice with the same frame, so a second call must not clear or miss the error slot. A test input with a zero-type error tag is an edge case I should still check against how StoreTags and HasErrorTag each treat it.